When the end-of-year close purges leaving students, it can also delete addresses that other records still point to. The school's own address, held by the Centro record, is one of them. The school's address must survive the purge, and the close-out summary test should hold it to that.

This test checks the close's result against the old and new databases. It requires the surviving Direccion ids to equal the old ones intersected with every CodDireccion still referenced. Today that reference set is built only from Alumno, Personal and MiembroFamilia. The purge code has the same blind spot. PurgarDirecciones and the orphan cleanup in LimpiarHuerfanos look only at those three tables when deciding what is unused. So an address used only by Centro gets deleted, and the current test would accept that as correct.

I am adding Centro's CodDireccion to the purge queries, so the expectation has to include it too. Otherwise the test would wrongly flag the kept address as extra. The account check next to it already counts Personal and Centro_Cuenta_Emisor as users, so it can stay as it is. A dedicated purge test, where a leaving student lives at the school's address, pins down the keep-it case directly.